On Windows, a plug-in library whose path has characters outside the system code page cannot be loaded through Library::load, and its load errors come back in the ANSI code page. Paths and error text should be UTF-8, the same encoding the files:: layer uses.

At the moment the Windows side passes the path straight to LoadLibraryA. It builds its error text with FormatMessageA and inserts the path as %1. That means the std::string is read in the active ANSI code page. A UTF-8 path with non-ASCII characters is misread, so it fails to load or names the wrong file, and the message comes back in a code page no caller expects. The header comment also says LoadLibraryA and only "path is used as given". I'll make it say "LoadLibrary" and state that the path is in the encoding of files::. I'm not adding a new conversion in this file. I'll reuse files::widePath to call LoadLibraryW and FormatMessageW. I'll use files::utf8Path to bring the message back, so everything goes through one conversion.

Some edge cases. The fallback with FORMAT_MESSAGE_IGNORE_INSERTS must also go wide. The trailing CR/LF/space trim still works on the UTF-8 result. LocalFree still frees the wide buffer. The POSIX loader probably needs no change, because dlopen takes bytes. A test should load a library from a directory with non-ASCII characters in its name. It should also check that a failed load reports that path correctly in UTF-8.